The planner and the question analysis each have their own enum for how a question ends: solved, no solution, infinitely many, or none. A mapping function translates one into the other. I want a single shared vocabulary so the two can't drift apart, and the analysis table has to follow it.

Today the analysis header defines AnswerKind with the values line, noSolution, infinitelyMany and none. The planner's PlanAnswer says the same thing but calls the first case solved. takePlan converts between them through a local answerKind() switch. In this table file, answerCellText returns an empty string for the line case. showAnalyses draws the answer picture for that case and falls back to text otherwise. Keeping the second enum only means more translation code, and a naming mismatch in tests that compare plan answers with analysis answers.

So I'm dropping the duplicate and using one AnswerKind everywhere, with solved in place of line. The shared definition probably lives with the solving code rather than in the analysis header. takePlan then copies plan.answer straight across. Here the change is only the case label and the comparison. The none case keeps falling through to the empty return, and the noSolution and infinitelyMany texts stay the same. Other switches still need updating: answerText, answerDrawing and the tests. A test should check that takePlan carries solved, noSolution and infinitelyMany through unchanged, and gives none for an empty Plan.